The Save dialog (Form3) builds and runs its own drive, directory and file picker. It lists mounted volumes, fills a directory list with "..", filters for *.hul files and joins a folder path with a file name, all by hand inside the dialog. This makes a dialog that is mostly about hull information and options long and hard to follow. I want the picker to be a self-contained piece that the dialog places, points at a starting folder and listens to. The dialog should react only when the folder changes or a file is clicked. Its control-building code should also be readable section by section.

Right now the constructor gathers root paths from QStorageInfo::mountedVolumes(). It makes sure "/" is among them, sorts them and fills drive1_. It then calls Dir1Change with the starting folder. Dir1Change keeps the absolute path in dir1Path_, shows it in label3_, refills dir1_ (adding ".." unless the folder is a root) and calls RefreshFileList. RefreshFileList applies a "*.hul" name filter and sorts names ignoring case. File1Click then rebuilds the full path from dir1Path_ plus a slash (unless the path already ends with one) plus the item text. Three slots (Drive1Change, Dir1Activated, File1Click) and the dir1Path_ member exist only to keep these three widgets in step. None of that concerns hull information.

I'll move all of it behind a FolderBrowser that is built from a list of name filters and a list of parts. Each part is files, folders or drives, with an optional label name and caption, so "Label2"/"Directories:" and "Label4"/"Drives:" keep their object names. The browser takes the starting folder through SetFolder and re-lists on Refresh. It emits FolderChanged with the path, which I connect straight to label3_'s setText, and FileClicked with the full path. File1Click then takes a QString and stores it in app_.Work.HullFileName and text1_. That removes the slash-joining here. Drive1Change, Dir1Change, Dir1Activated and dir1Path_ go away, along with the QComboBox, QDir, QListWidget and QStorageInfo includes. RefreshFileList stays as a public hook, since callers probably use it after a save, but it only forwards to browser_->Refresh().

One ordering detail matters. Before, Dir1Change ran before ConnectHandlers, writing label3_ directly. Now label3_ gets the path only through the FolderChanged signal. So I call ConnectHandlers first and SetFolder after it, or the label would start empty. I also keep text1_'s setText from the hull file name before both, as now.

The header accessors change shape. File1() and Dir1() return QListView from the browser, Drive1() returns its QComboBox, and there is a Browser() accessor. Dir1Path() goes. That points toward a model/view listing, quite likely one that fills in asynchronously. So existing tests that read File1().count() or call File1Click with an item must change. They should wait with QTRY_COMPARE on Browser().FileNames().size() and click by name with ClickFile("Second.HUL"). The main-window test that looks for "other.hul" uses QTRY_VERIFY on FileNames().contains. Other callers of the removed accessors still need a look.

The tests should pin down three things. The *.hul filter still matches regardless of case ("Second.HUL" is listed). Clicking a file sets both the hull file name and Text1 to folder plus name exactly as before. The listing picks up a newly written default.hul after a run. Checking label3_ against the starting folder would also guard the connect-before-SetFolder order.

While I'm in here, CreateControls is one long function with comment-separated sections. I'll split it into CreateFileColumn, CreateInformation, CreateExportRow, CreateOptions, CreateFrameBoxes and CreateButtons, each returning its layout or widget. CreateControls keeps only the grid placement and the Line1 separator. Grid positions and spans stay the same, so the window looks unchanged.